The kept-runs window always speaks English, even when the rest of the program is set up to be translated. This covers its title, its accessible names, the intro sentence, the column headers, the Open, Save as…, Discard… and Close buttons, and the size line under the list. The size line is also put together from fixed English pieces, so another language cannot reorder it. It reads "1 runs" in the singular, and "kB" and "MB" are glued on. Every visible and spoken string in this window should be translatable, with a proper plural for the run count.

The TfrmKeptRuns constructor passes plain string literals to setWindowTitle, setAccessibleName, the QLabel intro, setHeaderLabels and the four QPushButton constructors. None of them go through Qt's translation, so lupdate never extracts them and a loaded translator has nothing to swap in. The sibling widgets are being converted in the same way: the restore bar, the measurements window and the model panel. This window should not be the one English island. The class is a QWidget subclass, so I can wrap each literal in tr() and they land in its own context. Accessible names count too, because a screen reader user in another language hears them.

The size line in ShowRuns is the harder case. Today it builds QString("%1 runs, %2 on the disk") and fills %2 with either a locale-formatted number plus " kB" or plus " MB". Wrapping that format string in tr() alone is not enough. The run count needs a plural form, so I use tr's %n with Runs.size() cast to int. That gives English "1 run" through the translation file, and gives languages with several plural forms the right one. The unit is glued on by concatenation, and some languages put a space differently or write the unit another way. So I make "%1 kB" and "%1 MB" their own tr() strings, first compute the size text into a local, and then .arg() it into the %n sentence. The number itself still comes from QLocale().toString, rounding kilobytes up with std::ceil(mb * 1000) below one megabyte and showing one decimal place at or above it. Only the wording moves.

I keep the \u2026 ellipses inside the translatable strings. Translators then see the same text the user sees, and the restore bar already does this with "Kept runs\u2026". The ampersand accelerators stay in the source text so each language can pick its own mnemonic letter. Object names such as lstKeptRuns and btnKeptOpen are identifiers for tests and automation, not user text, so they stay untranslated.

One edge case is the tr plural call with a count that does not fit in int. Kept runs are a small list, so the cast is harmless. Another is that %n and %1 must both be present: tr substitutes %n first and the following .arg fills %1. A translation that drops %1 would lose the size, which a lupdate/linguist check would flag. After this, the .ts files probably need regenerating so the new TfrmKeptRuns context and the numerus entry appear. An English numerus translation for "%n runs" may be needed to get "1 run", and I should check how the project's English locale is handled.

A test should load no translator and check that the window title, header labels and button texts are unchanged in English. It should also feed ShowRuns a couple of runs with known WholeBytes and check the size label on both sides of the one-megabyte boundary. With a test translator loaded, it should confirm that the title and the count sentence switch language and that the singular form is used for a single run.